Reloading a font from a game thread can race with the renderer. While the font file is re-read and its glyphs are freed and replaced, the frame's atlas upload or a renderer re-creation can read those glyphs. Reloading needs to be safe against that concurrent access, so glyph data is never read while half replaced.

Today QV_ReloadFont calls QVI_LoadFontFile, which frees and replaces the font's glyphs, and then QVI_RecreateFontAtlas. The font's locked byte probably covers only the packing, upload or release inside the atlas path. It does not cover the load. So a queued upload at frame time, or the pass in QVI_ReleaseFontShaderAndGlyphData during renderer re-creation, can touch glyphs mid-replacement. The fix is to hold the lock in QV_ReloadFont across the whole load and the new atlas. Taking it twice would spin forever, because QVI_LockFont waits in 1 ms sleeps while another holder has it. For that reason I add a variant of the atlas rebuild for callers that already hold the lock. It checks font and name and calls RecreateAtlas directly.

The release pass also has to lock each pooled font around ReleaseAtlasTexture, since a game thread may be repacking. The header comment for the lock changes to say it also covers the glyph load. The early return for a null or released font stays before the lock, so nothing locks a null font. A failed load still rebuilds the atlas and unlocks. A test should reload a font on one thread while another queues uploads or recreates the renderer, check that nothing crashes or deadlocks, and check that the returned bool matches the packing result.